The native frame benchmark and the browser frame benchmark each carry their own copy of the code that drives the lesson. That copy covers setting up the 9999 / 2 question, taking single lots step by step, and running frames until the working-out has glided to its end. The two copies have already drifted: one reports whether the steps completed and the other leaves that check to its caller. Both benchmarks should drive the lesson from one shared definition, so a change to it reaches both and their numbers stay comparable.

In the native benchmark file I currently define, in an anonymous namespace, the frame time of 0.02 seconds, the pointer at (600, 300), startQuestion, takeSingleLots and glideToEnd. Here takeSingleLots returns nothing, so scrolledWorkingOutFrame checks usedMultiples.size() against the step count itself before it calls glideToEnd. The web benchmark holds an almost identical block, but its takeSingleLots already returns that comparison as a bool. Keeping two hand-maintained copies is why they differ. A tweak to the glide condition or the frame step could land in one and not the other, and then native and browser timings would no longer measure the same scenario.

I am moving the block into a shared BenchLesson.h under a bench namespace, and each benchmark pulls it in with a using-directive. I am taking the web file's shape, where takeSingleLots returns whether exactly `steps` multiples were used, because it puts the check in one place. scrolledWorkingOutFrame then becomes a single condition on takeSingleLots and glideToEnd, and it still calls SkipWithError with the same message. The native file no longer needs the KeyCodes include, since the key presses now live in the header. Copying one file's version into the other would only cut the drift this one time, and the duplication would stay.

One edge case matters. takeSingleLots stops early once the board leaves EnterMultiple. In that case it has to report failure, not silently leave a short board that gets timed. glideToEnd keeps its limit of 10000 frames and still needs originY at or below viewHeight minus contentHeight with zero velocity. Both benchmarks should still run unchanged: the fresh 9999 / 2 frame, and the scrolled one with 4,999 steps on the web side. The header must also build in both the native and the Emscripten targets.